Property lists for the plain controls repeat the same mouse, focus and key events class by class, so the published order can drift between them. Those groups should be declared once and reused in a fixed order. Windowed controls should also pass focus-change notifications on to their children.

Today a TPropertyList is built from a parent list plus an initializer_list of the class's own properties. A braced list can't be assembled from pieces, so each control has to spell out OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp (and the mouse trio) by hand. I'll define each group once, as a function returning a std::vector<TPropInfo>, next to the class that owns the members: focus and key events for TWinControl, mouse events for TControl. A variadic Join concatenates a class's own list with whatever groups it publishes. For that to work, the parent-taking constructor has to accept a const std::vector<TPropInfo>&. Existing call sites that pass a braced list should still convert. I still need to check each class's list, because the stored order is part of what gets published.

Separately, TWinControl::WndProc has no case for CM_FOCUSCHANGED, so it probably falls through to default handling and never reaches child controls. I'll route it through Broadcast, the same way other notifications reach every child. Tests should pin the exact published order of each group and of a joined list, confirm that Find still resolves the names, and check that a child receives CM_FOCUSCHANGED sent to its parent.